Printing a sales register's standard printout is set up twice: once in the GUI print path and once in the command-line runner. The sums mode, the numbered VAT notes and the template are each repeated in both places. They can drift apart, so the GUI and the file output should be prepared by one shared routine.

Today PrintSalesReport and the command-line printout helper each do the same three steps by hand. They call PrepareReportEngine with summary mode 2. They loop over the notes, setting "UwagaVat1", "UwagaVat2" and so on in engine.Variables. They build engine.Template from StandardPrintoutTemplate(SalesPrintoutLines(...)). The runner even computes the lines at its call site and passes them in. I want one function in the reports header, next to PrepareReportEngine, that takes the dataset, the SalesPrintout kind, the notes and the print settings. Its header then needs SalesReports.h for the enum.

Each caller keeps only what is its own. The GUI sets OwnerForm; the runner sets the footer text and FooterOff. I leave those out of the helper so it stays neutral about destination. The runner's printout signature changes to take the kind rather than prepared lines, and runRegister passes kind directly, so Register2010 selection is unchanged. An empty notes list should set no variables. A test should check the variable names are numbered from 1 and that the template matches SalesPrintoutLines for the same kind and notes.